The bundled UI page can only be served over the loopback listener, because its response code takes the policy from a LoopbackSite. The window also needs to serve the same page through its own scheme, with the same status handling and headers. For that, the caller should be able to pass in the Content-Security-Policy itself.

Right now PageResponse takes a LoopbackSite. It only uses that site for one thing: SetSecurityHeaders and Answer read site.content_security_policy() for the Content-Security-Policy header. Everything else depends on the bundle and the request alone. That covers the 405 with Allow, the 400 on a bad target, mapping "/" to index.html, the 404, the ETag and If-None-Match 304, and the cache control. A page served through the window's own scheme has no LoopbackSite, yet it should get exactly the same answers.

I'll add an overload that takes the policy as a std::string_view. SetSecurityHeaders and Answer will also take the string_view. The LoopbackSite overload becomes a one-line forward. That is simpler than copying the logic or making up a fake site. The scheme handler will probably need its own policy string, so callers of the new overload must keep that string alive for the call. A test should check that both overloads give the same status, ETag and CSP for the same request, including the 404 and 405 paths.